Records that have no identifier of their own currently have no reproducible way to get one, so the same record can come out with a different id on every load. Each record needs an id that depends only on its position and its content. Key order must not change the id, while any change to position or content must. Stable ids keep references and diffs consistent across runs.

The ids helpers offer random_hex, which gives a fresh lowercase hex string of the requested length. That suits new objects but not records that must be recognised again on a later load. I want a deterministic id from a record's index and its JSON content, shaped like the random ids: 32 lowercase hex characters. Hashing the raw text is fragile, because ordered_json keeps insertion order and two objects with the same members in a different order would hash differently. So I first produce a canonical form, with object keys sorted and whitespace fixed, probably from the json_text helpers, then hash it together with the position. A digest truncated to 32 hex characters is enough.

Edge cases are non-ASCII text such as Chinese names, which must be fed in as consistent UTF-8, and trailing whitespace inside values, which has to count as a content change. The test needs to pin down the format, that repeated calls give the same id, that reordering keys leaves the id unchanged, and that a different index or a value differing only by a trailing space gives a different id.